A bare file name coming from the server, not a whole path, can't be checked before it is used locally. The sync code needs to know that such a name is exactly one plain component. It must be non-empty, not "." or "..", not hidden, with no slash, no NUL and valid UTF-8. It should be refused otherwise, with a reason.

Today SyncPaths::checkRemotePath does the text and per-component checks inline. It refuses NUL characters and invalid UTF-8, then walks each component, refusing empty ones, "." or "..", and names starting with a dot. It also follows the walked path against the sync directory. A single name has no directory to walk, so calling checkRemotePath on it would be wrong. Copying the checks would let the two drift apart. Instead I lift the text checks and the component checks into two helpers in an anonymous namespace. checkRemotePath then uses them with the same refusal messages. A new static checkRemoteName applies the text check, refuses any '/' because the name has more than one component, and then applies the component check.

The test should pin down edge cases through a table. Names that must be accepted include "a..b" and a non-ASCII name with a space. Names that must be refused include a leading slash, a trailing slash, an embedded NUL built with an explicit length, and a stray 0xFF byte. For each case the test should check that a path comes back exactly when the refusal is empty, and that an accepted name comes back unchanged.